When a layer holds several bodies, the check that each one is a copy of the body before it lumps the name test and the outline test into one step. The two should be separate steps, each with its own message, so a run shows which of them failed.

In check_layer, for every body after the first, I clear the check note and call check_layer_copy with the name, the previous name and both sizes. The sizes are passed as null unless both bodies were analysed. That one call does two jobs. It checks the name, and when sizes are given it checks the outline. It returns 1, or 0 after one message, so the run sees a single step. When the name matches but the outline differs, that is indistinguishable in the step count from a name mismatch, and a name failure hides the outline check entirely.

I am splitting it into check_copy_name and check_copy_outline and declaring both in the header. The name step always runs. Before the outline step I clear the note again, and that step runs only when both analyses succeeded, which replaces the null-size convention. The outline tolerance and the quarter-turn handling stay inside check_copy_outline. A test should cover a layer where the names match and the outlines differ. It should show one passing name step and one failing outline step, and no outline step at all when either body was not analysed.